Parameter numbers are scattered across screens. Each keeps its own local constants: channel name, EQ band gain and frequency, sends, and dynamics type. One EQ screen even hard-codes a gain number. When one of these drifts from the store's layout, it silently addresses the wrong parameter. Every screen should take parameter numbers from one shared place.

Right now the channel-name editor's StoreText writes each character with store.SetClamped, addressed by m_channel.PrmAddress with ch_name::kNamePrm and the character index k. That number is owned by the name-edit code, not by the parameter store. The same pattern repeats elsewhere: eq_prm::kGain and eq_prm::kFreq, a literal kGainParam, ch_sends constants, lib_popup::kDynTypeParam and a kBandType. Each local definition is a place where the value can fall out of step with the store. I'm moving every call site to the central header's names, such as prm::kStripName, prm::kEqBandGain and prm::kDynamicsType, and including PrmNumbers.h in each file. I'm not adding aliases in the old namespaces, because aliases would keep the duplication alive.

Counts such as ch_name::kLength, ch_sends::kAuxCount and kMaxBands are not parameter numbers, so they stay where they are. The old constants probably go away once nothing uses them, and that still needs a check. For tests, I'd pin down that each prm:: value resolves to the same address the old constant did. Storing a name should still write characters, with kBlank in place of NULs, to the same addresses. The library-popup test now looks up the dynamics-type address through prm::kDynamicsType.